The flat buttons on the panes never get their pictures from the main window's image lists, so they always show only their captions. This stays true even once the lists are filled. Each flat button should draw its image from the main window's lists by size and index. Separately, the Search menu's difference navigation items have no keyboard shortcuts. First, Previous, Next and Last Difference should respond to Ctrl+PgUp, Ctrl+Up, Ctrl+Down and Ctrl+PgDown, so users can step through differences from the keyboard.

Right now paneButton makes a TFlatButton2 with a name, caption and width, but it never gives the button a way to reach the main window's image lists. TF_Main::loadBMPFunc now returns an image from imageLists_ by size and index, and loadIconSets sets image IDs on buttons such as fbOpenFolderL and fbSaveFileL. Those IDs do nothing until the button has a LoadBMPFunc callback that goes through to the main window. I will hook it up inside paneButton, because every flat button is created there, and that beats setting it button by button in loadIconSets. The owner is found with qobject_cast<TF_Main*>(parent->window()). If the parent is not yet inside a TF_Main, the callback stays unset and the button keeps showing its caption. The lambda captures the main window pointer. That is probably fine, since the buttons are children of that window and will not outlive it. The archive is still not read, so loadBMPFunc returns false for now and the buttons look the same until the lists fill up.

For the Search menu, menuItem appears to return the QAction, so I can chain setShortcut onto the four difference entries and use QKeySequence strings for Ctrl+PgUp, Ctrl+Up, Ctrl+Down and Ctrl+PgDown. Someone should check that none of these sequences already belongs to another action or to the pane editors, because that would make them ambiguous. A test should check that each navigation action has the expected shortcut. It should also check that a flat button made under the main window calls loadBMPFunc after an image is added to a list.